When the boot-update dialog launches an updater, the caller is held until the program ends or the wait limit passes. While that happens the window cannot react, show progress or be cancelled. The Linux runner should be able to start the program and return at once. The caller should get a handle that it can check now and then to learn whether the program has ended and how. Dropping the handle must leave a running updater running, and the process must still be reaped when it ends, never left as a zombie.

Today the Linux runner's Run splits the parameter text into words without a shell. It builds a Child_Process, reports a start error using the generic category message, and then calls Child.Wait(Limit, {}). The result is either Still_Running or Ended with the exit code and the terminating signal. The wait lives inside the runner, so every caller blocks. The dialog wants to poll from a timer instead, so the runner must hand back ownership of the child rather than wait on it.

I keep the Child_Process alive inside a small Linux_Running_Program that implements Running_Program. Id, Exit_Code and Term_Signal forward to the child. Ended_Within forwards to Child.Wait with the given duration, so a zero duration is only a look. Start builds it with make_unique and checks its Start_Error before handing it over. On failure it returns an empty Program and an error text that reads as before. The quote-open check stays the same.

Waiting now belongs to the shared code: Run in the base class and Wait_For_End, which polls every Program_Look_Interval. So the Linux file no longer needs Run at all. Dropping the object must not kill the child, and a running child must still be reaped. That rests on how Child_Process behaves when it is destroyed, which I still need to check. A test should start a script that loops until a file appears. It should check that Ended_Within(0ms) and a short wait both report not ended, then create the file and check that Wait_For_End gives Ended with exit code 4 and the same pid. After resetting the handle, the pid should have no process state left, meaning no zombie.